The lesson test harness drives windows that were never shown. Clicks on list views therefore land on invisible widgets, or on rows that don't exist yet, and pass silently. Tests should exercise what a student could actually see and click, and fail loudly when they can't.

Right now LessonRun::start builds the Windows, wires onEnd, and returns windows->start() without ever showing the lesson window. The program itself shows it, so tests run against a hidden widget tree. clickListRow takes a view and a row, builds a model index, scrolls to it, and clicks the centre of its visual rect. If the view is hidden, or the index is invalid, the click goes to a meaningless point and the test carries on as if a student had picked that row. I'll show the lesson window in start, at whatever size the test environment gives, just as the program would.

In clickListRow I'll stop with qFatal, naming the view's objectName, when the view isn't visible. I'll also stop when the requested row is invalid. I'd rather abort than return false, because callers don't check a result and a silent miss is the failure I'm trying to remove. Rows may be filled by queued meta-calls, so I'll flush posted MetaCall events for the view before building the index. Otherwise a row that is about to appear would be reported missing.

Some views probably lack an objectName, which would make the message less useful. That still needs a look. Tests should confirm that existing lesson flows still pass with the window shown, and that clicking a hidden view or a nonexistent row aborts.